The Wayland data-control clipboard misbehaves in a few edge cases. If another program copies while we withdraw our selection at the end of a run, we destroy the same source twice, and compositors such as sway end the connection with an "invalid object" error. If the compositor closes the connection before it lists its globals, we fall back to the X11 clipboard, even though its bridge would not fetch that claim. A selection owner that keeps trickling bytes can hold a read past its deadline. Each case should be handled cleanly, with tests.

When the run ends, `withdraw` marshals `ZWLR_DATA_CONTROL_SOURCE_V1_DESTROY` for every source in `connection_->sources`. It keeps the proxies alive, syncs, and frees them afterwards. The `cancelled` listener, meanwhile, always calls `zwlr_data_control_source_v1_destroy`. If another program copies just as we withdraw, the compositor can send `cancelled` before it reads our destroy. That event is dispatched during the withdraw's sync, and the listener then sends a second destroy for an object the compositor has already dropped. Sway answers that with an "invalid object" error and ends the connection. So the listener has to know the source was already destroyed on the wire, and in that case only free the proxy locally.

I'll add a `withdrawn` flag to `Source` and set it right after marshalling the destroy. In the listener, I look the source up with `connection->source(proxy)` before `erase_if` removes it, and read the flag. Then I call `wl_proxy_destroy` on the raw proxy instead of the generated destroy, which would marshal again. I could instead remove the listener, or empty `sources` before the sync. But `withdraw` relies on the list after the sync to free what is left, and a per-source flag is the smallest change that keeps both paths coherent. A source that was cancelled and erased during the sync is simply gone from the list, so the loop after the sync will not free it twice.

In `open`, if the very first sync fails, the code returns `unanswered()`, which builds its last field from `!c->failed`. When the compositor closed the socket, `failed` is probably set, so the probe reads as an answer, and the route would take the X11 clipboard. A compositor that closes the connection before saying anything has told us nothing: it may be shutting down or overloaded. So that case should route to `none`, like a timeout. I'll return the unanswered form with that field fixed to true. A close after data-control was listed (for example at `get_data_device`) is a different case: the header should document that it goes to X11. That later path keeps its own handling, and I want the header comment on `Route` to spell out both.

The read loop polls with `deadline.remainingTime()`. Once the deadline has passed, that is zero, but any ready byte is still read and the loop goes on. An owner that has a byte ready at every look can therefore keep the read going past the deadline, bounded only by the cap. I'll take `last = deadline.hasExpired()` before each poll. I still read whatever is ready, so a final byte or EOF can complete the answer. If the answer is incomplete and either the poll timed out or this was the last look, I record `c.missed = c.selections` and stop. A poll error still breaks at once, and EINTR still retries, as before.

`publish`, `types` and `read` all dereference `connection_`. That is only valid right after `route()` answered `dataControl`, so I'll assert it in each, and note the contract in the header.

The tests need the fake compositor to cover each case. A `cancelOnDestroy` option sends `cancelled` across the destroy and delays the next sync reply, so the client acts on the event first. An `invalidRequests()` counter should stay at zero at the end of the run. A trickling owner should see the read end with `missed` recorded rather than overrun the deadline. A `Closing` option, `atOnce` and `atDevice`, should give `none` and X11 respectively in the route table.